Many tests read a saved file back by hand: they open a QFile, check that the open succeeded, and call readAll. The same three lines recur across the controller dialog, project copy, source editor and project flow tests. The wanted outcome is one shared helper that reads a file's bytes, so that each assertion states only what it compares.

In this file, okWritesAndSaves and cancelAndNotInstalled each build a QFile on project->filePath(), run QVERIFY on the read-only open, and then either keep readAll in `saved` or compare it against `before`. I want to include the common test-files header and replace each group with a single readFile(project->filePath()) call. The other suites get the same change. The project copy test also writes files, so its `put` helper can use a matching writeFile and keep a QVERIFY on the result.

One thing changes in behaviour. Today a failed open stops the test at that QVERIFY. After the change, the failure shows up at the comparison instead, and only if readFile returns something that does not match, probably an empty QByteArray. That is acceptable here, because none of the expected contents is empty. In okWritesAndSaves the QVERIFY2 still prints the saved text when the TYPE or CLOCK attribute is missing. The expected values stay the same: ATmega168 with 8MHz, and the unchanged bytes after cancel. So these tests already pin down the behaviour and need no new cases.